Today the caster reads only float source pixels and writes a float buffer that covers the whole frame. Because of that, an 8-bit or 16-bit source has to be converted to a full float copy first, and the whole frame's floats have to be held before the output can be written. The caster should read sources of any pixel depth as they are. It should also cast a band of rows into a buffer sized for just that band, so frames can be written to output band by band without full-frame float copies.

Right now castRows takes the whole frame's buffer and clamps y0 and y1 to the image height. castOpaque and castTranslucent call shadeQuadHitPacked, and that reads float taps from srcPixels. Render_frame now writes output band by band through writeOutputBand, and the source comes in through a view of whatever depth it has. So I need an entry point that fills a band buffer whose first row is y0 and which holds width * 4 floats per row. I am adding castBand for that and rebasing castRows on top of it by offsetting out by y0 rows.

I will dispatch on depth once per band in castBand and template castOpaque and castTranslucent on PixelDepth. That way the per-pixel load compiles down per depth instead of branching on every tap. castBand expects its bounds to be valid already and returns early when the band is empty. An inactive caster still has to zero its band. Tests should check that castBand over any band split gives the same floats as castRows, and that 8-bit and 16-bit sources match their converted float counterparts.